A control connection currently answers pings and accepts full-size frames from a peer before its Hello and proof have been checked. An unknown peer can therefore make us buffer large frames and read our clock. Until the owner admits the peer, frames should stay small and pings should go unanswered. Admitting should restore normal behaviour.

Right now handleFrame answers every ping itself as soon as the envelope decodes, with a pong that carries our clock and wall time. maxFrame_ starts at FrameDecoder::defaultMaxFrame. The only guard is an owner remembering to call setMaxFrame lower, and nothing at all stops the ping reply. I want the safe state to be the default. maxFrame_ will start at SyncProtocol::maxHandshakeFrame, and a new admitted_ atomic will start false. While it is false, pings are dropped: not answered, and not passed to onMessage either. I considered leaving setMaxFrame as the owner's lever, but a single admit() that raises the limit and sets the flag together keeps the two from drifting apart. I store maxFrame_ before admitted_.

Owners now have to call admit() once the Hello and proof check out. That means existing tests that expect pongs need admit() first, and so does the interop test, where the peer pings right after its Hello. The other owners probably need the same and still need a look. A new test should pin down five things: the handshake-sized limit before admit, no pong but Hello still delivered, then after admit the default limit, a pong, and a frame over 64 KiB accepted without closing the connection.